Each call to Engine::process drives every rule block through the general virtual activation path, even when the engine is built entirely from the library's own rule classes. This is slower than it needs to be. Inference should get faster in that common case, with results that match the general path exactly, bit for bit. The general path should still be available to callers who want it.

Today Engine::process clears each output's fuzzy output, then calls ruleBlock->activate() on every enabled rule block, so every rule goes through its own virtual operations. I want a fast path for blocks made of the library's own Rule, Consequent and Antecedent types. That path lives in a detail::FastInference helper. Its activate(ruleBlock) returns whether it handled the block, and it is a friend of those three classes so it can read and write their private state directly. When it declines, for example on a user subclass or an unfamiliar part, the engine falls back to ruleBlock->activate(). I prefer this to adding more virtual hooks, because the shortcut applies only to known classes and leaves extension points unchanged.

To share the loop, process and a new public processGeneral both forward to a private processWith(bool shortcuts). Only the rule-block activation step differs between them. Tests should run process and processGeneral on the same engines and compare the outputs bit for bit, including engines with custom rule subclasses.